The markdown-to-html tool uses a lot of peak memory on large inputs. A benchmark against cmark on a corpus of about 10 MB measures both CPU time and peak resident memory. The tool should keep its peak memory down without changing the HTML it writes.

Right now main reads all of stdin into a string and hands it to VuzerireVar::ToHTML in one call. That means the raw input stays alive for the whole run, including while the HTML output is being built. The parser is moving block content into a shared pool on the document, and each leaf block now refers to its part of the pool by offset and length. Once parsing finishes, the document no longer needs the source text.

So I split the one call into its steps. MKParser::ParseSource produces the document. Then I release the input by swapping it with an empty string, because clear() would keep the capacity. Only after that does MKHTMLRenderer render the document. Errors are still reported through the same catch block. An input larger than the parser's limit now throws an exception, which should show up as the tool's error message. I need to add the MKParser.h and MKRenderer.h includes, and I should check that std::unique_ptr is available through them or add <memory>. A test should confirm that the output is byte-identical to what the tool produced before. The benchmark's peak memory figure is the main number to watch.